Today `qelctl upload` overwrites whatever layout a panel holds. It keeps no copy, and it only reads the result back when asked with `--verify`. A wrong upload can therefore wipe a panel's only layout, and a bad transfer can go unnoticed. The deploy path already backs the panel up first. `upload` should do the same by default: keep the panel's current layout before sending, refuse to send if that copy cannot be made, and verify by default. Users need ways to skip each step, and `--verify` must keep working for existing scripts.

Right now RunUpload resolves the port and loads the template. It checks the panel's firmware is 201 or later, then calls link.UploadLayout straight away. Verification happens only when `--verify` is given. No copy of the panel's existing layout is ever taken. The deploy code in another command does take one. It runs RunLayoutDownload into a TLayout, saves it with SavePanelBackup, and treats NoLayout as "nothing to keep". Any other failure counts as a reason to send nothing. Upload should get the same protection, and I don't want a second copy of that logic.

So I'll pull the backup step into a shared helper, BackUpPanelLayout in a new PanelBackupStep header. It returns a TPanelBackupStep holding the read result, an outcome (Saved or otherwise), the path, and the control name. It also answers StopsUpload(). A BackupFailure(...) function builds the message. Deploy then reduces to a few lines that copy controlName and path into its run record and bail on StopsUpload(). Its PanelBackup and TextField includes move into the helper. Upload calls the same helper right after creating the CProgressBar and before UploadLayout, so the user sees the progress of the read too.

On the upload side there are four outcomes. A cancelled read goes through FailLink with kNotUploaded, the same as a cancelled upload, so a user who interrupts sees the usual cancellation text rather than a backup error. Any other stopping case goes through Fail with BackupFailure. A saved backup prints "Backup: <path>". A panel that held no layout prints "Backup: none, the panel held no layout". I flush stdout afterwards so the line appears before the upload's progress output.

Verification becomes the default. `--no-verify` turns it off, and `--no-backup` skips the backup. I keep `--verify` as an accepted flag so existing invocations don't break. Giving both `--verify` and `--no-verify` is contradictory, so RunUpload rejects it through UsageError before the port is even resolved. The usage line and help text have to change to match. They describe the backup location, $XDG_DATA_HOME/qelmorvane/backups/CONTROL/YYYYMMDD-HHMMSS.qel with the newest 20 per control kept. I should check that claim against what SavePanelBackup actually does. The help also says that a backup failure stops the upload before anything is sent, and that the time estimate now covers sending and reading back.

One edge is that the backup is tied to the firmware check: the step needs *info.firmwareVersion, so it has to come after the panel is known to accept layouts. A panel that is too old still fails with the existing firmware message and no backup attempt. Another edge is that NoLayout must not stop the upload, since a blank panel is a normal first upload.

For tests, the argument-rejection test should cover `--verify --no-verify` and expect exit status 2 with "qelctl: --verify and --no-verify cannot go together". Those runs should point XDG_DATA_HOME into the temp dir and assert that no data directory appears, which shows that refused commands never reach a backup. The ser2net network test should run upload with `--verify --no-backup` under its own XDG_DATA_HOME. It should still see "Layout verified on control" and assert that the data dir was never created. A test of the default path with a real backup would also be worth adding.